The 6-byte real type only builds and behaves correctly where the host's long double is the 80-bit x87 extended real. A static assertion enforces this. Its conversions, its pi and its sine all go through host long double arithmetic and the C math library.

It should instead run on the project's own software extended real, the same one the rest of the emulation uses, so it no longer depends on the host. Results must not change: rounding stays halfway away from zero, failures are reported as overflow or invalid operation, extended zeros and tiny values become zero, and pi and sine stay the same.

Today Real48 asserts that long double has a 64-bit significand. FromExtended takes a long double apart with frexp and ldexp to get a 64-bit significand and exponent. ToExtended builds its result with ldexp, Pi rounds std::numbers::pi_v, and Sin reduces its argument with std::remquo and then calls std::sin. The file also carries its own Round with a BitWidth helper, a hand-written halfway-up step, an underflow-to-zero check and an overflow check. That duplicates what the extended arithmetic already does through RoundToFormat and a BinaryFormat description.

The fix is to express the 6-byte real as a format, not to keep a second rounding routine. The format has 40 significand bits, bias 129, largest biased exponent 255, ties away from zero, and no denormals. Round then reduces to RoundToFormat<kFormat>. A biased result of 0 means zero or a value below range, and that gives the zero bits. A biased result above max_biased raises the overflow failure at the caller's location. The old code returned zero when the stored exponent was below 1 and failed above 255. I still need to check that the shared routine, with denormals off, reports a zero magnitude and a too-small value as biased 0 and does not denormalize. The shared routine also handles the carry into the next power of two, which the old code did by hand.

FromExtended keeps its checks in the same order: not-a-number is an invalid operation, infinity is an overflow. Any value whose biased exponent field is zero becomes Real48(). That covers true zeros, denormals and pseudo-denormals, because all of them lie far below 2^-128. Otherwise I pass the sign, the raw 64-bit significand and the value's last-place exponent into Round, and Round finds the leading bit itself. It is worth checking how unnormals, which have the leading bit clear under a nonzero exponent, come through this path. The extended code treats them as unsupported.

ToExtended is exact and simple. Zero gives Extended(). Otherwise the significand, which has its leading bit at bit 39, shifts up 24 places to bit 63. The biased exponent is the last-place exponent plus 39 plus Extended::kBias, with the sign in the top bit. Every 6-byte exponent fits easily.

For Pi, I round the project's extended pi constant. The existing comment still holds: the bits past the 40th keep double rounding harmless. Sin uses RemainderNearest, which gives an exact remainder and the low bits of the quotient, then the software Sin on that remainder. It negates the result when the quotient is odd, which keeps the reduction the same as before.

The header's FromExtended and ToExtended signatures change from long double to Extended, and callers need a look. The tests move from long double literals to Ext(...) values and compare through a double helper where that is exact. They should pin down:
- the decode table, including the smallest and largest values and bits above 48 being ignored;
- halfway cases rounding away from zero, including just below a power of two;
- overflow failures and flushing to zero;
- extended denormals becoming zero;
- NaN and infinity failures;
- the sign flip in sine across multiples of pi.